The playback lateness benchmark reports a drift figure that a brief stall of the machine can distort. When other processes steal the CPU for a moment, a few very late events land in the first or last tenth of the song. They then show up as drift that does not exist. I want a drift number that reflects a real, sustained trend in lateness. I also want a counter for how often events are noticeably late, so occasional hiccups stay visible without being mistaken for drift.

Today BM_PlaybackLateness computes drift_ms as the arithmetic mean of lateness over the last tenth of the events minus the mean over the first tenth. A mean is pulled hard by a handful of outliers. One scheduler hiccup of tens of milliseconds inside either window shifts the result, and the benchmark then reports drift that is really noise from the machine. I am replacing the mean with a median over each window. I copy the slice into a temporary vector and use std::nth_element at size/2. That avoids a full sort per window and leaves `lateness` in order. I can't reuse the already sorted `sorted` vector because it has lost the time order the windows depend on. For an even-sized window, taking the upper middle element is fine for a benchmark counter. An empty window returns 0.0, the same as the old mean did. Since `tenth` is size/10, that happens for fewer than ten events.

The median hides stalls, so I still want them counted. I'm adding an over2ms_pct counter: the share of events whose lateness exceeds 2.0 ms, guarded to report 0 when there are no events. The percentile, min, max and song_s counters stay as they are. Drift correctness itself is pinned down in the Player tests, which check with a jittery timer that note lateness stays under one timer period at the start and the end of a five-minute song. The benchmark only needs to report the number robustly.